Three places each carry their own private hex-digit conversion, and they disagree: one accepts only uppercase letters and does no checking, while the others return different "not a digit" markers. Hex digits should be read the same way everywhere, through one shared conversion.

Right now the settings code has a hexDigit that returns -1 for anything that is not a hex digit. The option parser has a digitValue that returns 99, so that readNum can stop with a single digitValue < base test. The signature table's hexDigit only handles '0'–'9' and 'A'–'F' and checks nothing. A lowercase letter in a signature would quietly turn into a wrong byte. These copies drift on their own, so I want one routine in the i18n text header that accepts both cases and returns -1 for a non-digit. The settings and signature files use it directly, and hexPair keeps its current fallbacks: it returns 0 when the first digit is bad and the high value alone when the second is bad.

readNum is the delicate spot. With -1 as the marker, a digit < base test alone would accept -1. So the loop must first check that the value is at least 0 and only then compare it with base. It also keeps the value so the digit is not converted twice. Tests should check that "$ff" and "$FF" give 255, that "%102" stops at the 2, that "12a" stops at the 'a', and that hexPair with a non-hex second character gives the high digit's value.